Each template in the Templates folder should be offered as its own way to create a new file, both to callers that act through the published resources and to menu users. Today nothing lists the templates as resources, and the menu offers only one undifferentiated "New File" entry.

Today `resource_list` publishes the current folder with its actions, and then the sidebar places. A comment there says nearby transfers and templates will come later. Because the templates are never published, an external caller cannot see which templates exist and cannot create a file from any of them. The `files.new-from-template` handler also ends by reporting that the template is no longer available. I want one resource per template, found through `templates()`. Its identity comes from a new `template_identity` helper, which prefixes the file name with "files.template:". Each resource carries a "create" action that sends that identity to `files.new-from-template`.

The create action's contract should follow `is_dir`. When the current location is not a folder, the action is marked unavailable as `location_unavailable` instead of failing later. The handler then has to match the identity in the payload against `templates()` and run `cmd::NewFromTemplate`. I also need to rework the menu. It should list the labels as a submenu, and each entry's command should name its template by index. Tests should check the identity format, that a non-folder location makes the action unavailable, and that an unknown identity produces the "no longer available" error.